The check that refuses a wall whose back face is too steep for the earth pressure misses cases where the calculation then fails or has no bound. A mixed wall's faces are never checked at all. For the trial wedge, the seismic angle is ignored, so a seismic case can pass the check and still produce an unbounded thrust. A backfill slope typed as a ratio that equals φ to the last digits (1 : 1.73205080756887 against 30°) is treated as steeper than φ. The check should cover every face the earth pressure pushes on, with the right bound for each method and state, so that any wall it accepts calculates.

Today `BackFaceBoundOf` takes the method from the document and adds the seismic angle θ = atan kH only when that method is Coulomb. For the trial wedge, θ stays 0, and the header says the wedge has a value while α + δ < 90°. `BackFaceAngleDeg` returns nothing for `WallKind::kMixed`, so a mixed wall's back faces escape the bound entirely. `CoulombSlopeBeyondPhi` is a bare `beta > phi`.

The trial-wedge reasoning is wrong. Its force polygon divides by cos(ω − φ − α − δ), which vanishes at ω = φ + α + δ − 90°. The search starts at ω = φ − θ, so that zero falls inside the searched range once α + δ + θ ≥ 90°, not α + δ ≥ 90°. The wedge therefore has the same bound as Coulomb, and θ belongs in every seismic state. I will drop the `coulomb &&` guard on θ and reword the header comments, including the `theta` field's comment. A seismic case now needs `Kh(1)` entered under either method, or the bound is empty.

Mixed walls need their own handling. The lower wall, from point 4 up to point 3, is computed by a trial wedge whatever the document's method. The upper wall, from point 10 up to point 9, follows the document's method. So the bound must be askable per method, and I will add an overload of `BackFaceBoundOf` that takes an `EarthPressureMethod`. The old signature forwards to it with `d.EpMethod()`. I could special-case mixed walls inside the existing function, but the caller needs each face paired with its own angle and method to compare against `Steepest()`. A small `BackFace` record and a `BackFacesOf` list say that directly.

For a gravity, leaning or block wall, the list holds one entry, and none when `BackFaceAngleDeg` finds no height. For a mixed wall, it always holds two, with an empty α for a face whose top is not above its foot, since such a face gives a wedge nothing to push on. I will factor the foot-to-top angle into a helper so both paths compute it the same way.

The slope comparison needs a tolerance. A user who types the ratio for a 30° slope gets a β a hair above φ. Coulomb then switches to δ = φ and A = 0, and the refusal differs from what the same slope gives at exactly φ. I will compare with `GreaterTol` (more than 0.00001), so a slope within that of φ takes δ with A = 0, as φ itself does. The comment will state that margin and the 30° example.

The refusal code that calls these, in the data-state checks, probably still needs adjusting to walk `BackFacesOf` and pick the bound per face. It likely also needs the mending search to suggest values. The shell test pins the outcome. The mixed fixture whose upper foot sat below the base should now be refused on the lower wall's angle α2 (79.22°). Each mended value the messages offer, such as KeisyaH = 2.307 and MxwH3 = 0.286, must give a wall where every part and case has a reportable `Pa`, `SgmV` and `SgmH`. A document test should also cover seismic trial-wedge bounds that include θ, a near-φ ratio slope, and mixed faces without height.